Timecode texts that no clock could show are still read as if they were valid. A Start TC with a negative piece, minutes or seconds of 60 or more, a frame number at or past the rate, or an enormous hour count produces a frame count that is wrong or wraps. One such text overflows the drop-frame count. The EDL export then writes nonsense source and record times. A very large fps also overflows when rounded to an integer rate. Such texts should be refused as unreadable everywhere they are read, so that an unreadable Start TC makes the clip start at 00:00:00:00.

Right now `timecodeParts` accepts any four integers it finds between ":" and ";", negatives included. `countOf` guards only against leaving the 64-bit range, so "+1:-1:99:30" at 25 quietly counts to 91005. A frame piece of 30 at 25 fps simply spills into the next second. Hours just short of overflow give counts that later additions, such as start plus duration or the drop-frame correction, can push past the 64-bit range. The test text "00:01:-60;-9223372036854775808" overflows in the drop-frame path. `isDropFrameText` checks the ";", the rate and `timecodeParts` on its own terms, so it can call a text drop-frame when `dropFrameFrames` cannot read it. `frameRate` casts the rounded fps straight to int, which overflows for absurd rates.

I want to put the range rule in one place. `timecodeParts` will refuse a negative piece and minutes or seconds of 60 or more. The drop-frame count probably reads through it too, so that path gains the same refusal. `countOf` will refuse frames at or above the rate, and any total above a cap of 10^15 frames. That cap is far beyond real media, but small enough that a start plus a length, or drop-frame arithmetic, stays inside 64 bits. Checking the size only at the add sites would leave every caller to repeat the check. At a rate below 1 (`frameRate(0.3)` is 0) there is no frame range to hold f to, so the frames check applies only when the rate is at least 1. That keeps "00:00:01:07" at 0.3 counting to 7. `frameRate` will clamp the rounded value to INT_MAX before the cast.

`frames` returns 0 for an unreadable text, which cannot be told apart from a real 00:00:00:00. So I'll add `parseFrames`, which returns an optional, and make `frames` use it with a fallback of 0. The row writer that picks the start currently tests `timecodeParts` and then calls `frames` again. It should call `parseFrames` once and use the result for both choices, so a text that splits into four pieces but does not count also falls back to zero. `isDropFrameText` should simply ask whether `dropFrameFrames` has a value, so the two always agree. The EDL record counter and the XML length rounding each need their own bounds too, since they add or round lengths that come from durations rather than texts.

The tests should list refused texts: negatives in each position, 60 for minutes and seconds, frames equal to 25, 30 and 60 at their rates, and hours past the cap at a high and an NTSC rate. Each must fail in `parseFrames`, `dropFrameFrames` and `isDropFrameText`, and give 0 from `frames`. The edges must still read: 00:59:59:24 at 25, 00:09:59;29 at 29.97, 00:00:00;59 at 59.94, and a count just under the cap. The old "+1:-1:99:30" case becomes a valid "+1:00:59:24".